In the calculator tool, typing a sum the usual way, such as "12+3=", should show the result, and pressing Enter after a further operation should evaluate it too. Today keyboard users cannot finish a calculation with "=" or Enter, which makes typed input awkward.

The calculator session test already drives the tool through key presses. It checks the error state, clears it with Delete, and closes with Escape. It does not cover finishing a typed expression. The need is for the "=" character and the Enter key to both evaluate the pending operation. The key handling probably maps digits and operators today but not these two, so that is the code to look at. Mapping both to the same equals action is simpler than giving Enter its own path, and both keys should then behave the same way.

The test should type "12+3=" one character at a time and expect the display to read "15", right-aligned with 19 leading spaces. It should then type "*2" and press Enter, and expect "30". That pins two things. Chaining an operator onto the shown result must work, and Enter must evaluate. Running this right after Delete also checks that clearing an error leaves a clean state for new input.